Opening a ROM whose game code Data.ini has no section for (a French FireRed, for example) simply fails in the window, even when the game family is clear. The user should be asked whether to search the ROM for its tables. Cancel must leave the editor as it was. Search should open the ROM and say in the caption and in ROM Information that its tables were found by search. German releases should also show species names with umlauts and ß spelled correctly.

Today Form1::OpenRomPath calls OpenRomFile and, when there is no session, shows the error and keeps the current ROM. An unknown release ends up there, so it can never be opened. OpenRomFile now returns searchOffered together with a question as its error, and takes an UnknownRelease argument. I want the window to put that question through Dialogs::Ask, offering Search and Cancel with Cancel as the escape. Only Search reopens the file with UnknownRelease::Search, because the search reads the whole file and the offsets it finds are its own judgement. The user should choose that; it should not happen silently. Cancel returns false before the error path runs, so no message appears and the open ROM keeps its offsets, list and edits. The CLI does the same job with --search, so both front ends stay alike.

The test in this window suite should pin that down. It builds a FireRed layout and stamps the code BPRF into the header. It answers Cancel first and checks the exact question text, an unchanged "Vornhal" caption and an empty message list. It then answers Search and checks that the caption reads "Vornhal - [BPRF] - BPRF (tables found by search)" and that lblSummary in the ROM Information dialog carries the same tag, using the modal hook. Finally it opens a German Ruby layout with a name holding ä and ß and checks that txtName shows them as Unicode, so the character table used for display covers those codes.